The test suite has grown a set of narrow cases that overlap other coverage or pin down fine-grained details, which makes it slower to maintain. The mask-stroke suite's check of partial display refresh is one of these, and it should no longer be part of the suite, along with similar cases elsewhere.

Right now refreshDisplayFollowsTheFullMask builds a 600×400 full mask and scales it to a 300×200 display. It then stamps QMaskStroke::kTagPixel over a 120×60 rectangle at (100, 80) and calls QMaskStroke::refreshDisplay on that rectangle. It asserts that the result is within a max pixel difference of 2 of a fresh scaledMask, and that display pixel (80, 55) differs from the untouched scaled mask. This is one of several narrow checks being trimmed in the same pass. Others go from the cutout widget, image helpers, save writer, buffer recycler and loader suites, so the cut is about the scope of the suite and not a fault in this one test.

I am only taking out this slot. The other TestMaskStroke cases and BRISEL_TEST_GUILESS_MAIN stay as they are. refreshDisplay itself does not change. Before I drop the case, I still need to check whether anything else exercises refreshDisplay. If nothing does, the partial-refresh path loses direct coverage, and I should say so openly.